A crawl scopes its session cookies and custom headers by host text alone, with the port not counted. So a link or redirect to another port on the crawled host gets the custom headers as well, for example an API key. A browser does send cookies to another port of the same host, but custom headers belong to the crawled origin only. Cookies should keep reaching every port of the crawled host. Custom headers should reach only the crawled origin, including when a redirect leads to another port.

Today `HttpClientOptions::headers_host` is one host string. Every default header, the Cookie and any custom header alike, goes to any request whose URL host matches that text byte for byte, with the port ignored. That is right for cookies, which browsers scope by host and not by port. It is too loose for custom headers. A page on the crawled host that links to another port, or a redirect like `/moved` sending the crawl there, hands the `X-Api-Key` to a service that is not the crawled origin.

I want one rule that knows the whole crawled URL and decides per header. A Cookie header follows the host on any port. Every other default header follows the origin: scheme, host and port. Neither goes over plain http when the crawl is https. A second field holding a port is not enough, because the rule also needs the scheme. So `headers_host` gives way to an optional `credentials` built from the crawl URL with `CredentialScope::of`, and the client keeps following no redirects itself when it is set. Any code that sets `headers_host` or reads the old field has to move to the new option; that still needs a look across the crawl setup.

The new test runs two fixture servers on the same loopback address, so their ports differ. One reaches the second port through a plain link and one through a redirect. For both paths it pins down one request each, the cookie `sid=c00kie` present, and zero `X-Api-Key` headers. Every request to the crawled origin must still carry the header. The existing redirect-refusal test only needs to be given the scope in its new form.